When profiles are read from a device image or an imported file, any element whose name matches a known struct turns into a profile. That includes the single structs such as Version, Global settings, Global stats, Profile stats, Page counter, Hardware Version and Barcode. Such a row ends up in the profile list and gets written into the charger's profile area, so that area then holds a second copy of that struct. Only chemistry structs should become profiles. Other elements should be skipped the same way an unknown chemistry is skipped. An image that repeats single structs should still give one profile and write each single struct back only once.

Today `buildProfileList` makes a `ProfileSettings` for each element and keeps it only if `initialize` succeeds for the element's "name". `initialize` resolves any struct the generator defines, so an element named "Version" or "Barcode" passes that check just as well as "Lithium". The resulting profile row then carries a single struct into the profile area, and the write places it there as a second struct of that kind. The root cause is that one check is doing two jobs: "names a known struct" is used where the rule should be "names a chemistry".

The fix is to refuse the profile when its settings' struct type is not "chemistry". I'll treat that exactly like a failed `initialize`: delete the profile and continue. I'd rather key on struct type than keep a list of single-struct names. A list would fall out of date as soon as the definitions add a struct, while the type comes from the definitions themselves. I'm putting the check here in `buildProfileList` and not in each reader. Both the image path and the XML path run through here, so no reader has to know the rule. Filtering only on write would leave a bogus row visible in the list, which is worse.

While I'm in this function I'll drop the local `valueTextOf` helper. The refused-message text can use `HParser::StructSettings::valueText` for the title and description. That helper probably belongs on `StructSettings`, and its behaviour with a null struct or a missing member needs to match what `valueTextOf` does, so I'll check that. On the XML side, a replace that leaves nothing importable should keep the existing list. That needs its own test there.

For tests in this file, I'll run a data-driven case over each single-struct name. Each case builds an element carrying a profile_id and title, plus one real lithium element, passes both to `buildProfileList`, and expects exactly one Lithium profile titled "Real" with no unanswered boxes. I'll also add an image fixture that repeats every single struct. Importing it should pick the later values: brightness 9, page count 5, charge cycles 4321, barcode B2-00. It should produce one profile titled "Only one" with its profile stats attached. The image written from that profile, read back through `ReadFromHEX`, should list each single struct once, in a fixed order around the one Lithium struct.

The edge cases I want to pin down are these. A single-struct element with a profile_id must not take a profile number or disturb numbering. No message box should come up for a skipped element, same as for an unknown chemistry. Repeated single structs must not leak into the profile area when the image is written back. The fixed name order in the read-back check also keeps the layout of the written image stable.